Each RPC call that the service forwards to the voice service over the Unix socket costs more than it should. The request goes through a general HTTP message and serializer. The JSON-RPC envelope builds a temporary JSON value just to quote two strings. The connection is shut down and then closed, which wakes the peer twice. The whole request body also stays in memory while the answer is read.

I want the per-call CPU and wakeups cut, with the bytes on the wire unchanged. Requests far larger than the socket accepts at once, several MiB, must still arrive whole with the right Content-Length.

Today `exchange_request` builds an `http::request<http::string_body>` with a POST verb, the transport's path, Content-Type and Host headers, and the body moved in. It calls `prepare_payload` and hands the request to `rpc_connection_driver`. The driver wraps it in an `http::serializer` and tries a synchronous `http::write` on the non-blocking socket. On would_block or try_again it falls back to `http::async_write` with the same serializer. After the answer it calls `shutdown(shutdown_both)` and then `close`. The envelope itself comes from `serialize_request`, which quotes `jsonrpc` and `method` by building an `nlohmann::json` and compacting it.

The request is fixed in shape: two headers, a length, and a body we already hold as a string. The serializer's generality buys nothing here. So I will write the head text myself: "POST ", the path, " HTTP/1.1", Content-Type application/json, Host localhost, Content-Length of the body, then the blank line. Head and body then go out as two buffers in one gather `write_some`. A request that fits the socket leaves in a single system call, and the runtime is never involved. A different body type or a second header string would still leave the serializer's bookkeeping in place, so I prefer the plain buffers.

The partial write is the edge that matters. `write_some` may take only part of the data, or none of it and report would_block or try_again. I clear those two errors and compare `sent` with the head size plus the body size. If anything is left, I wrap the buffer array in a `beast::buffers_suffix`, consume `sent`, and `co_await asio::async_write` on the rest. Any other error marks the exchange as a request failure, as it does now. Once the request is out, I swap the body with an empty string, so a multi-MiB request is not held while the answer is read. The head stays, but it is small.

On closing, the peer only needs to see end of stream, and `close` alone gives it that. Calling `shutdown` first produces an extra wakeup on the other side, so I drop it and keep the close. In `connect_unix` the socket is opened by Asio and set non-blocking. I will add a comment explaining why: closing then needs no removal from another poller, and a write that cannot finish returns instead of waiting. The `write_some` path above depends on that.

In `serialize_request`, `json::append_string` quotes straight into the output, in place of building a temporary json value for each of `jsonrpc` and `method`. The reserve should also count `jsonrpc.size()`, which it leaves out today. The includes change with this: the asio write and beast buffers_suffix headers come in, `<array>` is needed, and the serializer, string_body and http write headers go. The existing documented-bytes test should still pass, since the head matches what the client wrote before. That equivalence is worth checking against that test rather than assuming it.

A test should send a request far beyond what a Unix socket accepts at once, say a 4 MiB topic. It should check that the fake service receives exactly the expected JSON-RPC body and a Content-Length header equal to the body's size. That exercises the suffix path and the offset arithmetic. Because of the size, the comparison should not print the body on failure. The load tool could also time direct calls that each follow a probe connection, to show the least overhead the relay's required probe adds.